The admin command-line tools each carry their own private copy of the whole-number argument parser, and these copies already have different names. Numbers like --obras, --semente and --bibliotecas should be accepted or rejected identically across tools, with a single place to fix the rule.

Today this file has a private `Numero` in its anonymous namespace. It calls `std::stoll` and accepts only if the whole string was consumed, returning false on any exception. `Gera` uses it to read `--obras`, `--semente` and `--bibliotecas`, then also requires n >= 0. Another admin tool has the same body under the name `LeNumero`. I'm moving that function into the shared `kalmoro::admin` code beside `CriaBibliotecaVazia`, declaring it in the header, and deleting both local copies. Here that means dropping `Numero` and calling `LeNumero`. I'm not giving each file its own static copy, because keeping the copies in step is exactly the problem.

Behaviour stays the same. "-3" still parses, and `Gera` still rejects it with its own n >= 0 check. Trailing junk like "12x" and out-of-range input still fail. I need to confirm this file includes the admin header and that the call resolves inside the `kalmoro::admin` namespace. A test should pin down "12", "-3", "12x", "" and an overflowing value.